When this serial class opens a port, a second program, or anyone running as root, can still open the same line and take the box's replies. When the port is refused, the operator learns nothing about why. On Close the line is left raw at our speed, with the low-latency setting still applied, so a terminal program used afterwards finds it changed. The port should be held alone against root too, and refused while another program holds it, naming that program's PID. Close should leave the line as it was found. `OpenError()` should give a short reason when Open fails.

Today Open opens the device non-blocking and checks isatty. It then issues TIOCEXCL, reads the termios into a local, makes it raw 8N1 and applies it. On Linux it calls TuneLowLatency, which sets ASYNC_LOW_LATENCY and prints a stderr hint about the USB latency timer. Last it flushes and starts the watcher. Every failure just closes the fd and returns 0. Close waits for users and the watcher, then closes the descriptor. The termios we read is thrown away, so nothing can be put back. TIOCEXCL does not stop root, and the existing test admits a second open succeeds as root.

To exclude root I also take an advisory lock. Root cannot get past that lock, and terminal programs take the same kind. I keep TIOCEXCL as well. There is a wrinkle: a pty keeps the exclusive flag after its user has gone. So where TIOCGEXCL exists, I treat an already-exclusive line as busy only if a holder process can actually be found. An EBUSY from open means the same thing. Every "in use" path builds its text from the found holder, so the operator sees a PID. The lock, the holder lookup and the restore logic go into their own POSIX helpers, kept out of this file. TuneLowLatency moves there too. It now records what it changed in the claim and returns its hint as a string, which I route through ReportWatcherError rather than printing directly.

To leave the line as found, the termios from tcgetattr becomes the saved state in a claim object. The raw settings are built from a copy of it. The claim travels with the fd into Platform before the fd is published. From the point the lock is taken, every exit path has to give the port back, not just close it. That covers a failing tcgetattr, tcsetattr, pipe or fcntl, and a watcher that will not start. In the tcgetattr case nothing is saved yet, so the claim says so. Each failure but the watcher's captures errno before cleanup can clobber it. It then sets m_OpenError and re-sets errno, so callers get both. A bad baud gives EINVAL with its own message, and a missing name gets one too.

Close is the delicate part. Putting the termios back may mean draining pending output, which can block on a wedged device. Every Read and Write goes through Acquire under p.lock, so I must not drain while holding it. I add a `closing` flag. Close waits until there are no users, no active watcher and no other close in progress. It then sets `closing`, copies fd and claim, and unlocks. It gives the port back, draining only if the link is not marked lost. Finally it relocks, clears fd and the flag, and notifies. Acquire refuses while `closing` is set. A second Close, from a worker and a watchdog racing, waits on the same condition. So does the Close at the top of Open.

Other callers should probably start showing OpenError where they currently print a bare failure. That needs a look through the project. The header gains the accessor and member. The old "root may open a second time" test expectation is replaced, because the new lock holds even against root.

Tests should pin down the exact texts: strerror(ENOENT) for a missing path, "not a serial device" for /dev/null, "12345 baud is not supported", and an empty string after success. A forked child should flock the pty slave. Open must then fail with "in use by another program (PID n)", with no watcher running, even as root. Before opening, the line should be set cooked, echoing, HUPCL, 9600. After our Open and Close, the master's termios should compare equal to what was set.